When an aggregation's filter is a key test wrapped in a NOT, the group-by-key shortcut in `BoundEvaluator::group_by_key_shares` gives up and the policy falls back to the slower general evaluation. Such aggregations should stay on the shortcut and give the same answer as the general path. Plain inequality tests without a NOT may keep falling back. This matters for evaluation speed on grouped policies.

Right now each aggregation must clear two checks before its key test is used. First, its filter must itself be an `expr::Binary` with `BinaryOp::Equal` and be `compiled_for` the value item. Second, `key_test` must report an equality test with zero negations. Anything under a NOT fails the first check, since the top node is not a Binary. It would fail the second as well, because of `negations != 0`. The whole group then returns `std::nullopt`. I want to drop the shape check on the filter and let `key_test` decide. I keep rejecting a missing filter, a filter not compiled for the value item, and a bare inequality with no negations. Folding the share an inequality keeps (everything except the key's share) is a different job.

For a negated test, a NOT is never folded, so the filter is never the literal true and keeps no record under any value. In the loop that builds `lists`, I skip the value lookup in `shares.index(k)` for negated tests. I push `shares.shares(k, KeyValue{true})` instead, which should be the list recorded under the literal-true key and so, probably, empty. I still need to confirm that `KeyValue{true}` does not collide with a real key value and that `compared` stays correct when lookups are skipped. Tests should check that a NOT over an equality key test, and a NOT over an inequality key test, both match the general evaluation. They should also cover groups that mix negated and plain tests, and confirm that an unnegated inequality still falls back.